When a shared window or screen doesn't change, no further frames are sent after the first one. So a page that only starts watching the shared track later, for example one that passes it on, never gets a picture. An unchanged source should still reach late watchers within about a second.

Right now ScreenShares::Capture grabs the source, and if the image is null or equal to share.lastSent it just re-arms the timer with kFrameIntervalMs and returns. A still or minimised window therefore sends at most one frame. Anything attaching to the track afterwards sees nothing until the content changes. I don't want to re-encode an identical image every tick, and I want to keep the cheap grab-and-compare path. So I'll remember the last encoded JPEG and when it went out, which means setting lastJpeg and restarting a sinceSent timer in Sent. When the grab is unchanged but there is a stored JPEG and at least kRefreshMs has passed since the last send, I resend that stored JPEG through Sent instead of skipping.

Edge cases. Before anything has been encoded, lastJpeg is empty, so the unchanged path keeps waiting rather than sending nothing. Resending goes through Sent, which clears `encoding` and restarts sinceSent, so repeats stay spaced by the refresh interval. The header needs the constant and the two new fields. A desktop test should share a still window that a page starts watching only after it gets the stream, and check that the page receives a real frame size.